Some playback test code puts gtest assertions directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and may break it where warnings count as errors. The tests should build cleanly and keep their exact behaviour.

In `PauseFreezesTheClockWhileMuteOnlySilences`, both the paused loop and the muted loop check `ASSERT_FALSE(h.HeardFrame().has_value())` under a bare `if (i >= kSettleTicks)`. The helper `PumpTrack` elsewhere does the same with `ASSERT_GE` on `sound.Write`. gtest's ASSERT macros expand to their own if/else, so the compiler sees a possible dangling `else` and warns. I'd fix each site by giving the `if` explicit braces. Turning the warning off with a pragma or build flag would hide it for the whole file, and swapping to EXPECT would change how failures stop the test. Braces do neither.

The `i >= kSettleTicks` condition, the streamed failure messages and the `end > written` guard all stay as they are. I should probably search the rest of the tests for the same pattern. No new test is needed: the build should be free of these warnings, and the existing tests should pass and fail exactly as before.